When the optimizer finishes level-one work, it has already stripped all the local inverse cancellations and adjacent phase merges out of the DAG. The remaining pipeline steps then rerun InverseCancellation and AdjacentPhaseOptPass anyway, even though those runs can find nothing to remove. I want to know which leading steps are already settled by that local work so they can be skipped. The answer must be safe: when in doubt, settle nothing.

Right now finish_level_one_work calls run_level_one with no arguments, so the callback cannot tell whether the local work already ran. The local work, remove_local_level_one_work, tests exactly what InverseCancellation and AdjacentPhaseOptPass test: adjacent gates on the same qubits under the same rules, whole periods, equal rotations. It repeats until nothing is left. So the next run of either pass removes nothing. I'll add steps_settled_by_local_work. It first checks that the pass list holds both an InverseCancellation and an AdjacentPhaseOptPass, using dynamic_cast, and returns zero if either is missing. After that it counts only the leading run of steps that are one of those two types. It stops at the first step that is something else or null. An EquivalencePass can rewrite gates into new adjacencies, so nothing after it may be counted. I'll also change run_level_one to take the local flag, so the caller knows when skipping is allowed. Every caller of finish_level_one_work then needs its lambda updated to the new int(bool) signature, and that still needs a look.

The test should pin down these cases. The level-one list [cancel, merge, equivalence] settles 2. A null step stops the count, giving 1. An equivalence step first gives 0. A pass list without merging gives 0 even when the steps start with cancellation. An empty step list gives 0.